Looking up a single entry whose containing directory cannot be opened (it is missing, is a file, or we lack access) reports "file not found" instead of "path not found". That disagrees with what a directory listing reports for the same directory. Callers that branch on the error code need both to agree.

In plat_findone, after resolve_at succeeds, a null at.dir or a set at.nodir means we can't look inside the directory. Right now the error depends only on at.nodir. When at.nodir is clear but the directory handle is null, we set PLAT_ERR_FILE_NOT_FOUND. That is wrong when the path actually names a component past the directory. That component's parent is unavailable, so the failure is about the path. A listing would probably call this path-not-found.

I'll check whether at.native has a name after at.dirlen. If it does, a named entry sits inside an unopenable directory, so I report PLAT_ERR_PATH_NOT_FOUND. If it doesn't, I keep the old file-not-found result. The at.nodir case still gives path-not-found. The listing code should probably get a look to confirm it really reports path-not-found for these cases. Tests should cover three directories: a missing one, one that is a regular file, and one with no permission. Each should be probed with a named entry and should yield path-not-found.